When another program holds the save turn, saving the settings freezes the interface for up to two seconds while it waits. The merge with another program's save is also too trusting. Any change to the preferences file is read and taken in as that program's settings: an emptied file, foreign text, the first start's file, or a huge file. The result can be that Recent Documents and other settings are silently lost. A save should never stall the interface. It should take in only a genuine, whole save by another program. Otherwise it should write this program's own settings in full.

Today the save turn is an flock on the preferences folder itself, opened as a directory. When the lock is held, the constructor loops with LOCK_NB, sleeps 5 ms between tries and gives up after 2000 ms. All of that runs on the thread that calls the save, so a slow disk elsewhere shows up as a frozen window here. Locking the folder also means anyone able to open that directory can hold our turn. After taking the turn, Main runs takeInOtherProgramsSettings and then writes. Whatever that merge reads from a changed file is probably taken as the other program's settings, with no check that the file really is a save.

I want the turn to cost nothing when it is free and to be refused at once when it is busy. So SaveTurn takes one non-blocking flock and records whether the failure was EWOULDBLOCK. The waiting moves to Main: a single-shot 100 ms timer calls savePrefs again while a save is pending. Prefs_Save becomes a thin wrapper over that. The kept-unreadable-file path must clear the pending flag and stop the timer, so nothing keeps retrying a save that will never be written. The deadline and sleep includes then belong to Main, not here.

The lock moves to a dedicated turn file in the folder. I open it with O_CREAT and O_NOFOLLOW so a link placed there is never followed. O_NONBLOCK keeps a FIFO standing in its place from hanging the open. After fstat, I accept it only if it is a regular file owned by the effective user. Since whoever can open the file can hold the turn, I narrow its mode to 0600 when group or other bits are set. In every failure path the descriptor has to be closed.

For the merge, I want a function that returns another program's save or nothing. First it looks at the file without opening it, comparing a stamp from the safefile layer with the one recorded at our last load or save. That means load and save must carry that stamp, and the Snapshot gains a field for it. An unchanged stamp, or a size over the merge limit, ends things there. Otherwise the file is read under the same limit. Identical bytes to our last contents mean nothing new. The parse starts from our last record, so settings missing from a partial file cannot default silently. It is accepted only if every setting a save writes appeared. I track that in parse with a bitset: each integer key by index, then FileVersion, PrinterSetup, CurrencySymbol, Reviewed, Review_Title and Review_Text. Recent_Document stays optional, because a real save may have none. An emptied file, foreign text and the first start's short file all fail that test, and then we write our own settings whole.

Edge cases to keep in mind. A file rewritten in place, as a shell redirection does, keeps its identity, so the stamp has to catch size or time changes. Another program's save with the same size and times must still count as changed, probably because the atomic write replaces the file. A file of exactly the limit is read, and one byte more is not even opened. A missing file yields nothing.

Tests should pin down several things. At the file level, check which cases open the file and which are taken: unchanged, another save, same size and times, same bytes, a line missing, the first start's file, 4 MiB, 4 MiB and a byte, and gone. At the program level, a lone program facing an emptied, foreign, first-start or 200 MB file must write its five Recent Documents back in order. A held turn must leave the interface responsive, with the save landing once the turn is released.